Source and destination folders in job rows that start with "~" are quietly rewritten to the HOME environment variable's folder, so a job can act on a different folder than the one typed. Folders should be taken exactly as written, whatever HOME is.

Right now `runRow` trims the source and destination cells and passes each through `JobCommands::withHomeFolder` with `m_services.homeFolder`. That value comes from `homeFolder()`, which just reads HOME, and is set up in `NativeRunnerServices::services`. The rewrite only happens when home is non-empty and starts with '/', and the path is exactly "~" or starts with "~/". So what a row does depends on the environment in a way the job file never shows. The recorded `LastDestination` also holds the rewritten path, not the typed one. I want the trimmed cell text to be used as it is. `withoutTrailingSeparator` and `sourceArgument` should see exactly that text.

I could leave the expansion in and have it do nothing by passing an empty home. But then a dead field would still sit in `RunnerServices`, and it would be easy to wire up again. I'd rather remove the whole path: the `withHomeFolder` function and its header comment, the `homeFolder` member, the `homeFolder()` helper and its declaration, and the extra initializer in `NativeRunnerServices`. Any other callers of `homeFolder()` still need a look, and existing `withHomeFolder` tests have to go. A new test should check that a row with source "~/x" and destination "~" produces commands containing those paths exactly as typed, and that `LastDestination` equals the trimmed cell.